A log part read on its own, starting from some offset, is now scanned as if it were a fresh log. If the line before it ended in a CR, an LF at the start of the part is probably miscounted as an empty line. The part's first line, which is still open and was begun before the part, also gets no pass/fail verdict from what came before. Parts should match what a whole-log scan would give at those points.

Today beginPart(offset) calls lines_.beginLog() and decoder_.beginPart(offset), so the line-splitting state is reset completely. That loses two facts a part cannot see on its own. The first is whether the previous line ended in a CR whose LF may come next. The second is whether the line it starts in the middle of passes. A scanner that split the log into parts knows both, but only from the text before, and the pass/fail answer may come only later. I'll give beginPart an afterCr flag, defaulting to false so current callers keep their behaviour. It forwards to a new lines_.beginPart(afterCr), which calls beginLog() and then sets pendingCr_.

Pass/fail can't be a beginPart argument, because the answer may be known only after the part has started. So I'll add openLinePasses(passes), which forwards to the line splitter. There it sets pass_ = lineOpen_ && passes, so it has no effect once the open line has closed. Callers that merge parts still need a look. Tests should check that an LF first in a part after a CR adds no empty line, and that a verdict set after the first line closed is ignored.